The mail server settings are kept twice: as loose fields on the app that load and save the settings file, and as a separate copy that a check session takes when it starts. A change to one copy does not reach the other. As a result, an edited server, port or account may not be used by the next update mail, or may not be what gets saved. The app should hold one copy of these settings that both the settings file and the mail checker read.

Right now CTarnwickApp exposes mailServer, mailPort (defaulting to kDefaultMailPort) and mailAccount as public fields. CheckSession copies them into its own MailSettingsStore in its constructor, and its setMailServer writes both places by hand. Any other writer leaves the two copies out of step. I'm moving the store into the app so that there is one home. The app will offer mailServer() to return a snapshot, setMailServer() to replace it, and mailSettings() to hand the store to the checker, which reads it at each mail. I prefer this to keeping the fields and adding more sync calls, because sync calls are the cause of the drift. With the fields gone, the store has to supply the default port of 25 itself. That needs checking.

Every direct use of the fields has to change. That includes CheckSession's wiring, the settings fuzzer's field comparison and setup, and these Japanese-error tests. The tests now set server, port 25 and an empty account together. A test should confirm that a value passed to setMailServer is what saveSettings writes and what the checker reads for the next mail.